The measurement archive tells meters apart by serial number alone. Two models that share a serial, or several meters whose data carry no serial at all, end up merged into one meter, so their records and protocols mix. Meters should instead be told apart by model together with serial, and a meter without a serial should be shown as "ohne Seriennummer". Protocols have a similar problem: entering LOT data later turns the same calibration into a second protocol. It should complete the archived protocol, keep the earlier LOT, and note the change in the audit trail.

Today `MeterId` inserts into `meters` with `ON CONFLICT (serial) DO NOTHING` and looks the row up by serial only. It then completes the stored name and firmware from whatever the current import brings. A data set with an empty serial therefore lands on the one row with an empty serial, whatever model sent it. Two models that happen to share a serial also become one meter. Record identity is built on the meter, so records from different devices can even be counted as "known". I want the meter to be the pair of model (device name) and serial. The insert should conflict on `(name, serial)` and the lookup should match both. With the name part of the identity, only the firmware is left to complete from later imports. The schema needs a matching unique constraint, and existing archives probably need a migration. That is a separate look I still have to take.

Showing an empty serial as an empty string helps nobody. I'll add a free `SerialNumberShown` that returns the resource text for "ohne Seriennummer" when the serial is empty. The audit trail needs a name for such a meter too. It will use the serial when there is one, otherwise the model followed by that text in parentheses. A serial on its own no longer picks out one meter in the listing, so `RecordFilter` gets a `model` field. When it is set, `meter` means that model's serial, and "" means its data without a serial.

Protocols are currently told apart by `ProtocolIdentity`, which is the file text minus the reading user. The user may enter LOT data for a protocol already held, and that changes the text, so the archive keeps a second protocol for the same calibration. I'd rather not loosen the text comparison further. The natural identity is meter, kind and calibration time, because that is what a lab means by "this calibration". When LOT data arrive for a protocol whose LOT was empty, they replace it. The earlier LOT is kept, exposed as `earlierLots` on `StoredProtocol` with the oldest first, and an audit entry "lot-changed" records the change. `AddOutcome` gains `lotsAdded` so callers can report protocols that were completed rather than newly added. The services side gets a matching `ArchiveLot` and `FilesOutcome::lotsAdded`.

There are two smaller points. First, callers need to tell "the input cannot be kept", such as a torn record or no valid protocol, apart from archive failures, so I'll add `refused` to `AddOutcome`. Second, writes to a read-only connection should fail early with the archive's read-only message, through a private `Writable` helper. In `Open`, a `quick_check` that cannot run should report its own error instead of being dressed up as damage.

Edge cases: the same serial under two models must give two meters. Empty serials from two models must stay apart. A re-read protocol with identical LOT adds nothing. A protocol whose calibration time differs is a new protocol even when its LOT matches. A LOT change after an earlier LOT should keep the whole chain in order.

Tests should pin these down. The existing filter cases need the new fields filled in. `MeterMemory` needs a model parameter so the per-model cases can be built. A turbidity protocol helper with an optional LOT can cover read-again, LOT completed, LOT changed twice with `earlierLots` and audit entries, and another calibration time giving another protocol. The tests should run against both SQLite and PostgreSQL.